The 192 kHz pre-delay check in the algorithm test helpers measures only the first sound on either output. That is wrong for algorithms that send signal around their pre-delay, such as Ephemeral, or that put a modulated stage right after it, such as Spiral. Today these need extra base settings and a swing allowance that widens the bounds. I want each algorithm to be able to say where its pre-delayed signal first appears, so the check keeps its exact bounds for all of them. I also want a way to check the pre-delay target in samples across sample rates, both after prepare and after setting the control.

Today expectPredelayHeldToRingAt192k takes an AlgorithmSettings base and an int swing. Its inner lambda builds a settled algorithm at 192 kHz, runs a left impulse through it, and returns the earliest index above threshold on either channel. It compares pre-delay 0 over 40000 samples with pre-delay 1 over 80000 samples, and the difference must lie between 32700 − swing and 32751 + swing. For Ephemeral the network is fed before the pre-delay, so from about 70 ms on the network is heard before the pre-delayed taps and the first output stops tracking the pre-delay. For Spiral the comb's tap swings by at least 20.56 samples at 48 kHz, so the arrival moves with the LFO phase. Widening by swing only hides that: the check no longer proves the offset is held at 32752.

I'd rather measure the right thing than loosen the test. I'll turn the first-output measurement into a free function template, firstOutput, and add a non-type template parameter to the check: a pointer to a function that takes the algorithm and a length and returns the first arrival index or −1. It defaults to firstOutput. Each algorithm can then supply a probe, such as reading the newest sample of its early or spiral ring. The check then takes no arguments, so its bounds go back to exactly 32700 and 32751. Its lambda captures nothing, and the row table can hold it as a plain void() pointer, which is simpler than carrying settings and swing through every row. firstOutput keeps the −1 handling: if one channel is silent it returns the other channel's index. The ASSERT_GE on both results still catches a probe that never fires.

Other code has to follow. The row struct's function-pointer type loses its parameters. The Ephemeral and Spiral rows get their own arrival functions, and the onset and swing settings move into the row's own fields. Anything else calling the helper with base or swing needs a look.

The second helper pins pre-delay targets. For a list of cases it reuses one algorithm, calls prepare at the case's rate, and calls setPredelay only when the case's pre-delay is at least 0. It then compares controls.target.predelay with the expected value using EXPECT_FLOAT_EQ and reports the rate and pre-delay on failure. Because the object is reused, a negative-predelay case that follows a set case probably also checks that prepare restores the default. This suits the algorithms whose targets come from the squared pre-delay mapping, where evaluation order may change float results, so the expected values should match to within four ULPs, which is what EXPECT_FLOAT_EQ allows.